Several test suites each carry their own private generator of deterministic filler bytes for large transfers, and each uses a different formula: a local Payload(size) in the TLS client tests, another in the fetch tests, a PseudoRandomBytes helper, and a seeded Payload in the transfer tests. The byte-producing code should live in one shared helper that takes a size and a seed, and every suite should use it.

In the TLS client tests, Payload(size) runs a 32-bit linear congruential step from a fixed seed of 7 and takes the top byte. Other suites keep their own versions: one indexes bytes by position, one uses a 64-bit LCG seeded with 0x5EED, and the transfer tests define Payload(size, seed), which a header comment says matches payload(size, seed) in tests/servers/fault_server.py. Four generators for the same job invite drift, and only a header comment marks which one has to agree with the Python server. I plan to move the transfer-test generator, with its seed parameter, into a shared ../payload.h as parv::test::Payload. Each suite pulls it in with a using-declaration, so the call sites only gain a seed argument.

The byte contents change for the TLS, fetch and big.bin tests. That is fine as long as each test compares against the bytes it wrote itself, as these tests do with WriteWwwFile, the upload's atPeer and ReadWholeFile. In the TLS file I am giving the long-body test and the upload test different seeds, 7 and 8, so their payloads differ. I still need to check that the fault-server tests keep matching the Python generator after the move. Those checks can use the existing tests; they should pass unchanged with the shared helper. On the same pass I am also moving the duplicated piece-by-piece feeding loop of the config parser tests into a shared feed_in_pieces.h.